The trade table in the main window is becoming a table view over a model instead of a QTableWidget. Once that happens, the benchmark harness that logs in to a local peer, fills the market watch and the trade table, streams quotes and reports the first position's profit will stop working. It looks the table up as a QTableWidget and reads its row count and cell text through the widget's item API, so the lookup will come back empty. The benchmark has to keep finding the trade table, waiting for it to fill and printing its contents after the switch.

Right now runBenchmark fetches "symbolTableWidget" as a QTableView and goes through its model. It fetches "tradeTableWidget" with findChild<QTableWidget*>. It then calls trades->rowCount() in the fill wait and in the failure message. It reads trades->item(0, 10)->text() for the first profit, and it calls rowCount() again in the summary printf. When the window holds a view rather than a QTableWidget, findChild for that type returns null. The first rowCount() call inside the waitFor lambda would then dereference a null pointer. So I can't leave the lookup as it is.

I'll treat the trade table the way the market watch is already treated. I'll look it up as a QTableView and read everything through model(): rowCount() for the count, and index(0, 10).data().toString() for the profit text. That keeps the harness tied only to the abstract model interface. I won't reach for the concrete view class the window now uses, which the trade-table tests seem to get as LiveTableView. The benchmark only reads counts and display text, so the base view type is enough and the harness needs no include beyond QTableView.

The include swaps from QTableWidget to QTableView. The object name "tradeTableWidget" stays as it is, since the window apparently keeps that name. Column 10 still has to be the profit column in the model, and I should confirm the model keeps the old column order. data() defaults to the display role. That matters because a model could put formatted text somewhere other than DisplayRole, and then toString() would return an empty string rather than crash. That would still print fine, but I should glance at it. The other terminal benchmark does the same lookup and the same cell reads, so it needs the identical treatment. The comparison in the wait condition stays the same apart from going through model().

For checking, the benchmark needs to log in and fill both tables to SymbolCount and PositionCount without timing out. It should also print a non-empty first profit that changes as quotes stream. If the profit comes out empty or never changes, that points to a column or role mismatch rather than a missing table.